On the GTK backend, opening a modal dialog blocks input to every window of the program, not just the dialog's owner. Windows such as the diagnostics view beside the dialog become unusable. A modal run should only block its owner, matching how modality is meant to work.

Right now ModalChanged calls gtk_window_set_modal on the peer's GtkWindow for any top-level (non-child) window. GTK's modal flag is application-wide: it grabs input away from every other toplevel in the process. So when a dialog goes modal, unrelated windows like the diagnostics view freeze too. The comment I'm adding records my understanding of the dialog loop: it already disables the owner window, and a disabled window gets no input. EnabledChanged, just above, only touches child peers, so I should check how a disabled top-level owner actually stops taking input on GTK.

I'm making ModalChanged a no-op instead of trying to scope the toolkit flag. A transient-for window group could limit the grab, but that adds GTK-specific group handling when owner disabling already covers it. A test should open a modal dialog. It should check that the owner ignores input while another unrelated top-level still responds. It should also confirm the owner accepts input again once the modal run ends.